The test Firebird server that is started from a private root directory does not reliably use the security database in that root. Authentication can end up pointed at the installed library's default one. The test server should use its own security3.fdb in the test root so that test runs are self-contained and predictable.

FPreparaRaiz builds a private root for the test server. It links the library's plugins, intl, lib, UDF, firebird.msg and plugins.conf into that root. It writes a firebird.conf that sets RemoteServicePort and IpcName from vPorta and RemoteBindAddress to 127.0.0.1. It also writes a databases.conf that maps the security.db alias to raiz's security3.fdb. The alias alone probably isn't enough, because the server resolves its security database from the SecurityDatabase setting in firebird.conf. Without that setting it falls back to its built-in default, which may not resolve to the file in our root.

My fix adds a SecurityDatabase line to firebird.conf that gives the absolute path of security3.fdb in raiz. I use a second .arg for it, so %1 keeps filling both the port and the IpcName. I keep the databases.conf alias too, since clients may still open security.db by name. Paths that contain spaces are worth a check against how Firebird parses the config. A test should start the server and confirm that authentication works with users created in the root's security3.fdb.